When the login keyring is locked and nobody can answer the unlock prompt (for example, the prompter the session bus starts finds no display), the secure-store calls for reading, writing and deleting a secret need to fail cleanly. Each should report exactly "Couldn't access platform secure storage: the keyring stays locked", which is the text the page shows for a keyring it cannot reach. They should not hang and should not return some other error. This needs a test that reproduces the locked, unpromptable keyring and pins the message for all three operations.

The test file drives the real keyring. It uses the secret_tool helper, which runs the command through popen and collects its output, and it checks read_secret, write_secret and delete_secret against exact error strings, much as RefusesAKeyWithUPlus0000 does for the refused text. No test puts the keyring into a locked state, so the message for that case is not pinned. To get there I need to run shell commands that only matter through their exit code. Reusing secret_tool would collect output I don't need, so I'll add a small command_status helper. It runs std::system with stdout sent to /dev/null and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. That needs <sys/wait.h> and <cstdlib>.

To set up the scenario I first call UpdateActivationEnvironment on the session bus with empty DISPLAY and WAYLAND_DISPLAY, so any prompter the bus starts has no display and the unlock gets dismissed instead of waiting for a user. Then I write a record while the keyring is still open, and lock the login collection through the Secret Service Lock method using busctl. I assert that both busctl calls return status 0. That way a missing busctl or a bus that refuses the call fails loudly, rather than producing a misleading pass or failure later.

The test then checks that the read, a new write and the delete each fail with the same locked-keyring string. The production code probably has to be updated so that a dismissed unlock prompt maps to this text on all three paths; that still needs a look. One edge case is that the collection stays locked afterwards, so later tests may depend on test order or on the fixture unlocking the keyring again. I should check how keyring() sets things up.